Toolbar buttons in the main window are handled and tested by bare positions. The close-database button is 2, the range enabled with an open database is 2 to 12, and the SQL console button is 14. These numbers are repeated in the window code and in the tests. The toolbar icon images are also picked by unexplained integers. Give these positions and images names that say what they mean, so the code and tests stay readable and stay in step when the toolbar changes.

Right now onToolbarButtonClicked checks `number == 2` to emit closeButtonClicked. applyDatabaseUiState loops from 2 to 12 to enable or disable buttons. The tests repeat that same 2..12 loop and trigger button 14 to open the console. The toolbar table stores icon choices as ints (0, 1, 126, with -1 meaning none), and toolbarIcon switches on those. None of this explains itself, and a reordered toolbar would quietly break all of it. I'll add public static constexpr members on MainWindow for the close button, the first and last database-dependent buttons, and the console button. They go in the header because the tests need them. Close and first-database are both 2 but mean different things, so they get separate names.

For the icons, I'll switch the int to a ToolbarImage enum with a NoToolbarImage value. The header comment should explain the grouping. Behaviour must not change: the existing no-database-state and console-from-toolbar tests should pass unchanged, now using the named constants.